The cloud of nearby starts in the phase portrait always carries the full disk of points for every method. Each point is stepped as often as a frame asks for, so at a small step size or a high speed the cloud's work per frame grows without limit and the lab stalls. The cloud should shrink to stay within a fixed per-frame work budget, down to a floor of about ten points. It should still cover the whole disk evenly and keep the trajectories it has already run when it shrinks mid-run. The phase portrait's title should say when the cloud is thinned, and why.

Right now `rebuild` lays out `cloudSize` points per method in a sunflower pattern. Point i sits at radius `cloudRadius * sqrt((i + 0.5) / cloudSize)` and angle `goldenAngle * i`. Every later step-size change in `passStepSizeOn` just passes the new h to each cloud run. Nothing looks at the cost. Each run does about speed × (1/60) / h steps per frame. Multiply that by the methods and the points, and halving h or doubling the speed doubles the cloud's work with no ceiling.

I want a pure rule, `cloudStrideFor(h, speed)`, that picks how many points the frame can afford. It gives a stride: keep sunflower indices 0, stride, 2·stride, and so on below `cloudSize`. The stride starts at 1 and doubles while the point count times steps per point is still over `cloudStepBudget`. It stops at a widest stride of 32, which with 300 points leaves 10 ("never below 10"). Taking the first N points instead would be wrong. The radius grows with the index, so the first N all bunch near the centre. A stride through the golden-angle sequence still spreads over the whole disk. I keep the radius formula dividing by `cloudSize`, not by the thinned count, so a thinned cloud is an exact subset of the full one.

Thinning mid-run must not rebuild. Rebuilding would throw away the distance the cloud has already travelled, and that distance is the point of watching it. Because strides are powers of two, the new stride divided by the old one is a whole number. `thinCloud` can then keep every `wanted / cloudStride`-th run it already holds, compact them in place and erase the tail. I record `cloudStride` in `rebuild` so thinning knows where it starts. The reverse case gets no such treatment. Doubling h or halving the speed leaves the cloud thin until a restart, because any added points would have no history to match the others. `thinCloud` simply returns when the wanted stride is not wider than the current one.

Two places change the cost. The step size goes through `passStepSizeOn`, so I thin there before handing h to the runs. `doubleSpeed` changes `pace` without touching h, so it also calls `thinCloud` after it succeeds. `halveSpeed` needs nothing. For the title, `cloudPoints()` reports the size of the first method's cloud, or 0 when there is none. The phase panel shows a longer title when the cloud is shown and has fewer than `cloudSize` points. It gives the count, h and speed, with shorter fallbacks for narrow strips, formatted with `chart::shortestPlain`.

The edge to watch is the widest stride. At h = 0.00125 and speed 16 the cloud can still be over budget, and that is accepted. So the "within budget" check in the test must skip stride 32. The "no more than needed" check applies whenever the stride is above 1: half the stride must have been over budget.

The test should pin a table of (h, speed) to strides, covering 1, 2, 4 and the capped 32, and confirm speed weighs the same as h. A second test runs the cloud for a while, then halves h three times. It checks the cloud stays at 300 points through 0.005 and drops to 150 at 0.0025, with each kept state equal to the old even-indexed one. Doubling the speed should take it to 75, and going back should not regrow it. A restart at 0.005 should give the whole disk again. It should also check that a cloud switched on at the smallest h is every fourth point of the full disk, with a per-point spread close to the whole disk's, and that switching the cloud off reports 0 points.